Free functions in the update-log header and its source are named in PascalCase, like FolderRefusesWrites and UpdateLogFolder, so they read like types. Other free functions, such as installDialogs, already start lowercase. These should follow the same lower camelCase so naming is uniform and declarations are easier to tell apart from classes.

This header declares FolderRefusesWrites, two overloads of UpdateLogFolder and PrepareUpdateLogFolder, all with PascalCase names today. Elsewhere the project mixes styles: installDialogs is already camelCase, while RunTerminalOption, RegisterFontSubstitutions, SetUpApplication, AppTitle, TerminalOptions, VersionText and HelpText are still PascalCase. I am renaming to camelCase, not only adding aliases or leaving a mix, so the rule is simple: types are capitalised, functions are not. Behaviour does not change. The access(W_OK) check that counts only EACCES, EROFS and EPERM stays as it is, and so does the fallback to the user's data folder.

Every call site has to move in the same step, or the build breaks. That covers the convenience overload passing folderRefusesWrites as the predicate, the gtest cases and main. The test suite named FolderRefusesWrites would now share its name with nothing, so I am calling it FolderRefusal. There is no new behaviour to test. The existing tests only need to compile and pass under the new names, and I should still check the rest of the project for leftover uses of the old names.